The threshold tool's handler tests are harder to read than their siblings. Each test file keeps its own anonymous namespace of constants and helpers, its own long include list, and paired "Steps"/"Closed" wrappers that repeat nearly the same body. Explanations are scattered as comments inside the test bodies, and related checks are split across separate assertions. The superposition and pins tests are being tidied the same way. This file should match them: shorter and self-contained in its fixture, with each test's purpose stated once above it. Test behaviour must not change.

Today the file opens with a long include list: string, tuple, the main window, the image window and the result image panel. An anonymous namespace follows. It holds the colour values kRedValue and kGreenValue, the Rgb constants kRed, kGreen and kBlack, the Colour and Shown lookups that map gray g of the 16 x 16 ramp to pixel (g / 16, g % 16), and two wrappers. Steps runs the caller's steps, presses Exit through BitBtn1Click and returns ModalResult. Closed runs the steps and returns ui::mrCancel without pressing Exit. The fixture ThresholdToolTest only loads the ramp and fills RedPlane.

I want these helpers to live on the fixture as static members, the way the superposition and pins tests now keep theirs. Then the file reads top to bottom as one class plus its tests, and the namespace goes away. The two wrappers differ only in whether Exit is pressed. So I fold them into one Steps that takes an exit flag defaulting to true, and Closed becomes Steps with false. The lambda captures by value, so steps and exit both outlive the call. The two returns must share a type, so the Cancel case casts ui::mrCancel to int. I give both functions an explicit std::function<int(TThresholdForm&)> return type, which probably matches what ModalResult yields. This needs a quick check. The observable behaviour is the same as before: without the flag nothing presses Exit and the dialog answers Cancel.

The include list should shrink to what the file names directly: the Qt widgets, Program.h, the pixel fixtures and the threshold form. string, tuple, the main window and the panel headers are probably reachable through Program.h or the pixel fixtures, since the sibling files drop the same headers. I still need to build to confirm this rather than assume it. If something fails to resolve, the header goes back.

Within the tests, I move the explanatory comments above each TEST_F. The long paragraph on the defaults-and-drag test shrinks to one sentence: a drag paints once up to its highest position, and closing without Exit ends the editor's colour picture. The note about another tool's colour image in between moves above the exit test. The notes on a second use going on from the planes, and on panel 3's planes being made anew from its grays, join into one line above the planes test. In the first test, the check on the edit texts and segment bounds merges with the colour and caption check into a single tuple. A mismatch then reports every field at once. The two-step lambda in the planes test becomes a one-liner with a comma expression. The blank lines between tests go, as in the sibling files.

One edge case is the static members calling MainForm and the pixel helpers. Those are free names at namespace scope, so static member functions can use them just as the old free functions did. Another is the constexpr Rgb members. They are static constexpr, so they are implicitly inline and need no out-of-class definition even when bound to a reference in EXPECT_EQ.

Nothing new needs testing. The suite itself is the check. Every test should pass with exactly the same expectations: the ramp colours after Button1Click and MoveScrollBar(100), the segment advance to 101, and Cancel and ModalResult coming back as before. It is worth running the closed-without-Exit test on its own. It proves the merged Steps still skips BitBtn1Click when exit is false, because otherwise ColourMode and EditorColourImage would not end at zero.